In edit mode the viewer window does not actually edit anything. Pressing, dragging and releasing the mouse over the map draws the rubber-band line, but the shape under edit never changes: no vertex moves, none is deleted, and no undo records appear. Interactive editing should work from the window itself. A click on a vertex should delete it, a drag should move it, and a click with Ctrl held should only make that vertex current. Other viewer modes must not touch the editor. A vector layer should also be able to serve as the layer the editor snaps to.

Today the window's mouse handlers already know about gisEdit. MouseDown sets editing_, remembers downPos_ and resets lastPos_. MouseMove XORs a line from the down point. MouseUp erases that line, clears editing_ and optionally recentres. None of that reaches editor_, though, so the editor's press, track and release logic only runs when a test calls it directly. The fix is to forward each of the three events to the editor at the points where the window already handles the edit branch. MouseDown passes the pixel and a flag that is false when Ctrl is held, so Ctrl selects a vertex rather than starting a modification. MouseMove calls Track after drawing the band. MouseUp calls PointUp with the release pixel before any autoCenter recentring.

The second gap is snapping to real layers. TGIS_EditorSnapLayer declares LocateShape(point, margin). TGIS_LayerVector already has a LocateShape override with a different signature and return type, from its TGIS_LayerAbstract side. If the vector layer also inherited the snap interface, the two names would collide awkwardly. I could add an adapter object per layer, but renaming the snap method to LocateSnapShape is simpler and makes the role obvious. The vector layer then implements it as LocateEx with no UID excluded and visibleOnly true. The fake snap layer in this test file has to follow the rename.

This test file decodes undo records with a local TRecord struct and a Decode function built on memcpy. The new window-level test is probably not the last place that needs to read records; layer-level editing tests will likely want it too. So I am moving the decoding into the shared editor test support header as TEditorRecord and DecodeEditorRecord. The local copy and the <cstring> include then go away. The existing assertions stay the same apart from the names.

The new test has to drive the real window through TestInput rather than calling editor methods, because the point is the wiring. I start editing an open three-vertex line and walk through a table of rows. In gisDrag, a press and release at the middle vertex must leave the vertices and the records untouched. In gisEdit with Ctrl held, a click on the last vertex changes nothing and writes no record. An unmodified drag of the middle vertex from (60,50) to (60,62) moves it and yields one record. A click at the new position deletes it, bringing the total to two records. Moves send the row's keys plus the left button, matching what a real drag reports. After the table, the current point index should be 1. Then I end the edit and restore gisSelect so the fixture is left clean.

One edge worth pinning down is that a press and release at the same pixel counts as a click, not a drag, with no MouseMove in between. The table handles this by skipping the move when up equals down. Another is that the Ctrl click must still update the current vertex without recording anything. The final index check partly covers that, although later rows also move the index, so the check is not a pure proof of the Ctrl behaviour.

There is more to look at around this. MouseDown and MouseUp dereference editor_ directly, so I need to confirm the window always owns an editor in gisEdit mode. The vector layer header also gains drawing declarations, the editable shape gains GetEditable and the editor gains ShapeFreed. Those belong to the wider editing work and need their own tests elsewhere.